The platform header still declares a millisecond tick timer: a start, an expiry check and the arithmetic behind it. If nothing in the program relies on these any more, they are dead surface that each platform must keep defining. The header should declare only what callers actually use.

The header currently declares timer_start, which returns real elapsed milliseconds modulo 2^32. It also declares timer_expired, which reports when more than a limit has passed since a start, and ticks_exceed, which does the unsigned 32-bit difference with a strict greater-than. If nobody calls them, every platform still has to implement and maintain them for no reason. I should confirm with a full project search, probably together with idle_wait and the poll-based waits, that nothing refers to these names before I take the declarations out. Keeping ticks_exceed on its own for its testable wraparound arithmetic is not worth it if no caller needs it.

Taking out the declarations is not enough. The definitions in each platform source have to go too. Otherwise they linger as functions without a prototype, which a missing-declarations warning would flag, or as unused code. Any unit test of ticks_exceed or timer_expired must be removed with them. The test that matters afterwards is a clean build on every platform, with no dangling references.